The run loop header that host apps include exposes far more than a host needs. Besides running and stopping the main loop, it carries loop creation on a chosen clock, the clock itself, and test-driving calls such as running until idle or until a condition holds. Those are SDK and test internals. Hosts should see only a small run-loop interface: get the main loop, post work, run it and stop it. The SDK and its tests must still be able to drive the same main loop, read its clock and wait on it, with no change in behaviour.

Right now this ad-request test file includes RunLoop.h and drives the main loop through `RunLoop::main()`. The request helper waits with `runMainLoopUntil` and then drains with `RunLoop::main().runUntilIdle()`. The key test brackets the request with `RunLoop::main().clock().wallMilliseconds()`. The no-key death test waits in its child process with `RunLoop::main().runUntil(..., testing::kRealWaitLimit)`. The delivery test drains with `runUntilIdle()` to show that results found on the caller's thread still arrive later on the main thread. All of this depends on the host-facing type carrying the SDK's internal surface.

I am splitting the type. RunLoop.h stays the part a host sees. A new `EventLoop` in EventLoop.h derives from `RunLoop` and holds `create`, `clock()`, `runUntilIdle`, `runUntil`, `runFor`, `installMainClock` and `current()`. `RunLoop::main()` now simply returns `EventLoop::main()`, so both names refer to one object. The test-driving calls in this file are then no longer reachable through a `RunLoop&`. I could cast the result of `RunLoop::main()` down at each call site, but that hides the fact that these tests are using SDK internals. It also repeats a cast that `EventLoop::main()` already performs. So this file includes EventLoop.h in place of RunLoop.h and calls `EventLoop::main()` wherever it needs to drive or observe the loop. MainThread.h is still included as before.

The edge cases are mostly about sameness. The SDK posts its main-queue work to this same loop, so waiting on it through the new name must still see those posts. The death test runs `requestAds` and then waits in a forked child, and that child needs the same main loop. The wall-clock bracketing must read the loop's own clock, as before, so that a virtual clock, if one is installed, is still the one consulted. No timing or ordering should change, because only the name used to reach the object changes.

Other places need the same treatment. `runMainLoopUntil` in the client test support has to call `EventLoop::main().runUntil`. The loop's own tests become `EventLoopTest` and build loops with `EventLoop::create`. The loop's implementation file moves across, and any other SDK code that reaches test or clock members through `RunLoop` probably needs the same switch. For tests, the existing expectations here should pass unchanged: one delivery, delivered on the main thread, not before `requestAds` returns, and deliveries from the caller's thread arriving only after the main loop is drained.